We have no test that a worker or monitor whose thread is late to stop is waited for and not killed by force. A force-killed thread ends the whole test program, and a hang can stall the run. Tests need to run such scenarios apart from the main run, so that an abort, a hang or a reported problem fails only that one test.

The shared test helpers offer settle, countInLog, countOpenDescriptors and a temporary HOME, but no way to run a scenario where a crash would not take the rest of the suite down with it. gtest's death tests already give a child process through EXPECT_EXIT. The default "fast" style forks this process, though, and the child would lack the other threads, such as the JUCE message thread and the shared logger's users. So I switch death_test_style to "threadsafe" for the call, which re-executes the program fresh, and restore the saved value afterwards. In the child, a detached watchdog thread sleeps hangLimitMs, prints a "still running" note and exits with code 2. The scenario returns a problem string, which I print to stderr and then turn into exit code 0 when empty or 1 otherwise. I use std::_Exit to skip static destructors and atexit handlers that might hang or crash.

The expectation is ExitedWithCode(0) with an empty regex, so an abort, a hang or a reported problem all fail the calling test. The child's stderr shows up with the failure message. The header declares a default hangLimitMs of 120000. The callers to write are the late request thread and the late poll thread tests.